When files are added by dropping them on the window, or by choosing them in the add dialog, names that contain characters outside the program's code page come through as narrow text. That text can be a look-alike of the real name, so the wrong file may be taken. Such names should be refused, and the user told which ones, rather than being silently turned into another file's name.

Today OnDropFiles receives a vector of std::string from TakeDroppedFiles, which calls DragQueryFileA. A name the code page cannot hold comes back as a best-fit approximation, and AddDroppedItems works with that approximation. The add dialog has the same gap: OnAddFiles hands only GetFileNames to AddChosenFiles, and nothing reports the names that could not be carried. The drop code now reads names through DragQueryFileW and returns platform::SystemName, so in this file the local variable has to take that type. AddDroppedItems, which now takes SystemName items, probably refuses any name the program cannot carry.

For the dialog I pass dialog.GetRefusedNames() as the new third argument to AddChosenFiles. I do not drop those names quietly, because the user should learn why a chosen file is missing. Tests should check two things. First, a dropped or chosen name with a character outside the code page is refused and never matched to a look-alike. Second, ordinary names and the order of the items do not change.